The message-queue test file has a broken test: SharedListenerLivesWithItsLastHandle checks the target module of a frame through a variable that is never declared, so the test cannot compile. The simulated-peer setup is also copied by hand into many tests. Some copies check for a null listener and some do not. Some read the client's registration frame before going on and some skip it, which can leave that frame unread for a later receive to pick up. I want the file to build again, with one consistent way to bring up a listener and a linked client.

Across the tests, a listening simulated peer comes up the same way each time. The test calls t_sim_peer::listen with a path and a framing, and sometimes asserts the result is non-null. It then calls set_pump(pumper()). Tests that need a live client link go on to wait_connected, sometimes call recv_frame to consume the registration, and then wait until a->up == 1. The copies have drifted. ClientReconnectsAfterPeerRestarts reads the registration frame. BusyLinkYieldsToTheLoop uses library framing but never reads it, so the registration frame probably sits in the simulator's buffer where a later recv_frame could take it for payload. The app-header tests rightly skip the read, because that framing does not register.

SharedListenerLivesWithItsLastHandle is plain broken. It compares payload(sim_fab) against the expected bytes and then asserts f->tgt_mod() == MOD_FAB, but no f is declared there. I fix this by receiving the frame explicitly with sim_fab->recv_frame(WAIT_MS), asserting it arrived, and checking both its payload and its target module. That keeps the target-module check the test clearly intended instead of dropping it.

For the duplication I add two fixture members. The first, listener(path, framing), calls listen and attaches the pump when the result is non-null, then returns the pointer. I cannot put a gtest ASSERT inside a function that returns a value, so the helper only guards set_pump against null. The second, linked(sim, a), returns a bool for the caller to wrap in ASSERT_TRUE. It waits for the connection, then reads one frame unless sim->framing().app_header is set, then waits for a->up to become 1. I branch on the framing's own app_header flag instead of adding a "registers" parameter. That way the rule comes from the same framing the simulator was built with and cannot disagree with it. The short-circuit && also stops at the first step that fails, so a missing connection does not sit through the remaining waits.

Then I switch the call sites. These are ClientRegistersAndExchangesWithSimServer, PartialWritesResumeInOrder, both listens in ClientReconnectsAfterPeerRestarts, BusyLinkYieldsToTheLoop, ApplicationHeaderFraming, BlockingClientProcessesWaitingReply, StuckPeerHitsTheQueueLimitAndIsRedialled, and the sysmgr listener in OutOfDescriptorsBacksOffAndRecovers. Where a test does its own thing right after connecting, I keep the explicit steps. PartialWritesResumeInOrder shrinks the receive buffer right after wait_connected. ClientRegistersAndExchangesWithSimServer checks msgq_ready before the link is up. The reconnect in ClientReconnectsAfterPeerRestarts inspects the registration frame it receives. For those I use only listener and leave the waits as they are.

One behaviour change needs care. BusyLinkYieldsToTheLoop now consumes the registration frame before it builds its backlog. The test's later counts should be checked against that, though the change most likely makes them cleaner, since no stray frame gets mixed into the batch. In the two app-header tests linked must not try to read a frame. If it did, it would block for WAIT_MS and fail, because nothing is sent. The app_header check exists to prevent that.

The tests themselves pin down the behaviour. The file must compile again, and SharedListenerLivesWithItsLastHandle must see "to fab" arrive addressed to MOD_FAB. Each converted test should pass unchanged through the helpers. BusyLinkYieldsToTheLoop in particular should show that the registration frame no longer leaks into what the test counts.